Some error messages from the phase motion processor never reach the translation files. In particular, "Motion core error: %1" and "unknown exception" are translated under a context that the extraction tool cannot read, so translators never see them. The processor's error reporting should be set up so that every user-visible message, including the exception text, is picked up under the "PhaseMotionProcessor" context and shown translated. The English wording and the existing translation entries must stay exactly as they are. The other processing and playback components should follow the same pattern.

Right now the processor reports errors through a local `fail(QString *, const char *)`. It passes the raw text to `QCoreApplication::translate(translationContext, text)`, where `translationContext` is a file-level constant holding "PhaseMotionProcessor". Most call sites wrap their literal in `QT_TRANSLATE_NOOP("PhaseMotionProcessor", ...)`, so lupdate finds those strings, and the runtime lookup happens inside `fail`. Two shared messages, "not configured" and "not enough memory to process the frame", are stored as `QT_TRANSLATE_NOOP` constants for the same purpose.

The gap is in `magnify`'s exception handlers. There, "Motion core error: %1" and "unknown exception" are translated directly with `translationContext` as the context argument. lupdate cannot resolve a variable used as the context, so those strings are probably missing from the catalog or end up under the wrong context. The design also invites the same mistake again: `fail` accepts any `const char *`, so a plain literal that was never marked would compile and simply never be extracted. The playback worker has the same weakness in a worse form. Its `orDefault` calls `PlaybackWorker::tr(fallback)` on literals that carry no marker at all.

The approach I prefer is to give the class its own `tr()` through `Q_DECLARE_TR_FUNCTIONS(PhaseMotionProcessor)` in the header, which also needs `QCoreApplication` included. Then `fail` can take an already translated `const QString &`. Every message becomes `tr("...")` at its point of use, with a literal context that lupdate understands. Keeping the NOOP markers and only fixing the two exception strings would also work. But it leaves two mechanisms side by side and keeps the untyped `const char *` entry point. With a `QString` parameter, passing an unmarked literal by mistake is easy to spot in review. The two shared messages become small functions in the anonymous namespace that call `PhaseMotionProcessor::tr`. That works because the macro declares `tr` public. Translation then happens at the moment of failure, so the current language applies.

I have to keep the source texts byte-for-byte the same, or existing `.ts` entries will become obsolete. Several messages are currently split across adjacent literals. When I join them I need to check that the spacing at each seam is exactly what the compiler produced before, for example "configure the " followed by "motion filter.". The `%1` placeholder in the exception message must stay, with `arg` applied after translation, and "unknown exception" gets its own `tr`. Errors coming up from `m_horizontalFilter.configure` and `m_verticalFilter.configure` pass through `errorMessage` untouched, and that does not change. Once nothing else uses `translationContext`, it can go.

The same idea applies elsewhere. `PlaybackWorker::orDefault` should take a translated `QString`, and callers should pass `tr("...")`. The CLI usage text can move into a function that calls `QCoreApplication::translate("CommandLine", ...)` with a literal context, so the lookup and the marker sit together. The pipeline's new rollback message should likewise use `VideoProcessingPipeline::tr` directly. I should check whether other motion-core classes still rely on a context variable.

For tests, the English output is the observable contract. Calling `processFrame` or `flush` on an unconfigured processor should still produce "The phase motion processor has not been configured.". A configure call with a variable frame rate should still report the uniform-time-grid message unchanged. Beyond unit tests, I should regenerate the translation sources and confirm that "Motion core error: %1" and "unknown exception" now appear under "PhaseMotionProcessor", and that no existing entry in that context becomes obsolete.